Reading a document into a doc that already has a view set up goes wrong. A pane remembers the range of the paragraph it last looked up, and after a read it keeps using that range even though the text under it has been replaced. Paragraph lookups then return stale bounds that belong to the old text. After a read, every pane should look paragraphs up fresh in the new text. I also want tests that pin the engine's limits on knots: a knot with at most 102 kinks and a row with at most 25 cells are read whole, and anything beyond is refused with a logged reason.

ReadQuintorDocument replaces the document's records and text wholesale. Today it then drops two derived structures, the props interning index through InvalidatePropsIndex and the table caches through InvalidateTableCaches, and runs CheckReadDocument. It does not touch the panes. Each Pane caches the paragraph it last resolved in paraCacheFirst and paraCacheLim. A pane created before the read, for example one made with SetupPane on a fresh document, keeps that cache across the read. FetchParaProps probably trusts the cache whenever the cp falls inside it, so it can answer with a paragraph from the old text.

The fix belongs next to the other invalidations, because the cause is the same: something describes records and text that no longer exist. So after either read path succeeds I loop over doc->panes, call InvalidateParaCache on each pane, and also call it on doc->overridePane. The override pane may well be null when no override is active, so I need to confirm that InvalidateParaCache accepts a null pointer. If it doesn't, I guard the call. I'll widen the comment there so it names the pane caches as well. The code also suggests another route, checking a pane's cache against some document generation count on every lookup. That would touch every fetch path to fix one event that is already centralised, so clearing at the point of replacement is simpler. It also matches how the table caches are handled. The clearing runs before CheckReadDocument, so even a read that fails the check leaves no stale cache behind.

The test builds a document, sets up one pane, and fetches paragraph props at cp 14 so that the cache is filled. It asserts paraCacheFirst is not kQNNone, which proves the setup actually cached something. It then reads the single-file XML into the same document. After the read, both cache bounds must be kQNNone. A second fetch at 14 must return the read paragraph, range 14 to 23, running from "Hi " to its LF, and not the empty paragraph of the new document. Checking the bounds alone would pass even if the lookup were still wrong, so the range check is the part that matters. This needs QNPane.h in the test file.

Separately, I want the engine's knot limits pinned at their edges. The kink list of a fetched knot holds at most 102 kinks, and a row holds at most 25 cells. I'll build documents directly with small XML helpers. One helper is a chapter knot with beg, n mids and end, which gives 2 + n kinks. The other is a plain chapter head followed by a one-row table of n cells, whose row knot has one beg plus one kink after each cell, so 25 cells give 26 kinks. Cases at the limit must read, and FetchKnot must report every kink: 102 for the chapter at cp 0, and 26 for the row at cp 16. Cases one past the limit must be refused. I still need to look at how CheckReadDocument reports these, and make sure the checks and their messages exist in the form the test expects.

On a refusal the failure string stays null, and the reason goes to the log only, as "Can't read document: …". So the test captures what KXLogger's log file gains during the read and looks for "a knot has too many kinks" or "a row has too many cells". That needs KXLogger.h. A table of cases with SCOPED_TRACE keeps the four edges in one test without hiding which one failed.